The upload dialog judges whether an image file opened by testing the loader's result against a bare zero. That hides what success means and will misfire if the loader's result codes change. The check should compare against the named success result so refusals are detected reliably.

Today CDlgUpload::fnOpenImageFile calls the global ::fnOpenImageFile with m_image, the path and a reason string, and treats any nonzero return as failure. On failure it shows the reason, or the IDS_FAILED text "失敗" when the reason is empty, and reports a false result. The literal zero only works if success happens to be zero. The loader probably returns a result code defined with the file container code, so I include foundation/FileContainer.h and compare against CR_OK.

I would rather not flip the test to "equals some failure value", because every result other than success has to count as a refusal. The rest of the branch is unchanged: the image stays as it was, the message box shows, and a false result is reported. I still need to confirm that CR_OK really is what the loader returns on success, and check whether other callers compare against zero the same way. A test should cover both cases: a valid file reports success, and a refused file shows its reason and reports false.